The search window and the verse finder each build their prompted drop-downs (the sura and juz pickers that show a prompt until an entry is chosen) with their own private helper. The two copies have drifted: the finder's lists open 15 rows tall, while the search window's sura and juz lists open at Qt's default height, which makes picking among the 114 suras more cramped there. Both windows should build these pickers the same way and behave identically, so that a future adjustment to one applies to both.

Right now this file has its own anonymous-namespace `picker` function. It creates an editable `QComboBox`, sets the object name and geometry, uses `QComboBox::NoInsert` so typing never adds entries, fills it, sets the current index to -1, puts the prompt in the edit text and uses the prompt as the accessible name. `Form6` calls it for `sora`, `sora1`, `sora2`, `part`, `part1` and `part2`. The finder form has `finderBox`, which does the same steps and also calls `setMaxVisibleItems(15)`. That call is the only difference, and it is why the popups in the two windows are different heights.

What's wrong is the duplication itself. Two copies of one idea will drift apart, and these already have. I could add `setMaxVisibleItems(15)` to `picker` and keep both helpers, but then the next change has to be made twice again. I'd rather put one `promptedPicker` in the shared widget helpers file, the one that already has `pictureButton` and includes `fonts.h`, and delete both local copies. I'll base it on the finder's version, so the 15-row limit comes along and the search window gets it too. That file needs `<QComboBox>` included, and `promptedPicker` probably needs a declaration in its header so both forms can call it. The parameters stay the same, so each call site only changes the function name. The longer `part1` and `part2` lines will need rewrapping.

Edge cases: the juz lists have 30 entries and the sura lists have 114, so both now scroll past 15 rows. Nothing else should change. Current index -1 with the prompt in the edit text still lets the existing code treat "nothing picked" the same as before. The accessible name is unchanged, and the object names are unchanged, so tests and lookups by name still work. `allsearch->setChecked(true)` and the grouping below it are not affected.

Since I'm changing the tests for these windows anyway, the test setup has the same duplication problem. `Form1Test`, `InfoTest`, `FinderTest` and `SearchTest` each rebuild the program folder, the window, the message capture, and in some cases `lines()` and `searchFor`. I'll move that into one main-window fixture that all of them inherit from. It will also record message box captions alongside their text, so a test can check which dialog appeared. `start()` stays callable a second time so a test can restart the window.

The tests should check that every picker in `Form6` and `Form7` comes out the same: editable, `NoInsert`, current index -1, edit text equal to the prompt, accessible name equal to the prompt, the expected number of entries, and a max visible count of 15. The existing finder and search tests that pick entries by index with `activated` should still pass as they are, because the pickers behave the same as before.